The password hashing helpers in the server namespace wrap two calls awkwardly, with a trailing "0" or "== 0" pushed onto its own line. This doesn't match the project's current formatter output and makes the comparisons harder to read. Reformat to the configured style, with no change in behavior.

HashPassword calls crypto_pwhash_str with kOpsLimit and kMemLimit and returns an empty QString when the call doesn't return 0. PasswordMatches returns whether crypto_pwhash_str_verify equals 0. Both work. The problem is layout: the wrapping looks like it came from a narrower column limit than the one now configured. That splits the argument list mid-call in HashPassword and leaves the "== 0" dangling in PasswordMatches. I'm re-running the formatter rather than hand-tuning, so the layout follows the current configuration.

The verify call then fits on one line. The hash call still exceeds the limit, so the formatter keeps the arguments together and breaks after "!=", leaving the 0 on the next line. That is awkward, but it is what the tool produces. I could introduce a local variable to avoid the break, but that would be a code edit rather than a format pass, so I'm not doing it. Nothing semantic changes, so no new test is needed. Existing hash-and-verify round-trip tests should keep passing. Other files formatted in the same pass probably need only a quick look.